On the campaign map, mission 19's two roads both run to mission 20's site, so they end on the same pixel. Base 0's road should end on a pixel beside the site, and base 3's road, which is drawn last, should take the site itself. Today base 0's road has no bend of its own and is not set apart.

The map road bends table, kMapRoadBends, holds per-mission, per-base lists of pixels that a road bends through. Mission 20 already handles a shared site: each of its three roads ends on a pixel of its own beside the site, and base 2's, drawn last, takes the site. Mission 19 has no entry, so both of its roads end on the site and draw over each other. I follow mission 20's pattern. I give base 0 a single bend at (111, 147) so that its road stops there. I leave base 3 without an entry so that its road, drawn last, still runs to the site. Mission 20's base 0 already ends at (112, 147), so (111, 147) keeps the two apart.

The new entry must sit between mission 18's and mission 20's entries, because the table is ordered by mission and then base, and lookups may rely on that. A comment should say why the bend exists. A test should check that mission 19 base 0's road ends on (111, 147), not on the site, and that base 3's route is unchanged. The price test alongside, which fits mission 19's helicopter crew within its 5000, is separate mission-19 data.